On a dense screen the SDL host gives the layer no idea of scale. Windows and everything in them come out at device-pixel size, so they look tiny, and the host has no agreed way to hand over sharp pixels under X11 or under Wayland. We want the layer to work in logical pixels, each drawn as an integer number of device pixels, with crisp output on both display servers. The factor should come from the screen, from the Wayland output, or from the user when they choose one. Opening a window should also stop paying for server round trips on placement and sizing that a freshly created window does not need.

Today `SdlHost` knows only `dpi_`. `create_window` calls `SDL_CreateWindow` straight away with `spec.outer`, passed through unchanged, and hands back `SDL_GetWindowID` as our id. `present` then either writes our pixels to the X window directly or copies them into the SDL window surface. Nothing converts between the layer's coordinates and SDL's. That is wrong on a dense screen. Under X11, SDL counts in device pixels. Under Wayland it counts in logical pixels and sizes the window surface to match, so a layer drawing at the output's scale has nowhere to put its extra pixels.

I am adding a `scale_` that is fixed once by `choose_scale` before the first window exists. It is either forced by the user or taken from the screen; under Wayland it is the output's, and only a forced 1 overrides that. I am also adding a separate `unit_`: SDL coordinate units per logical pixel, equal to the scale under X11 and 1 under Wayland. `to_sdl` multiplies by it. `from_sdl` divides and rounds toward negative infinity, so a window or pointer left of or above the origin does not snap the wrong way. Rects and points get the same treatment. `scale()` is exposed on the host interface so the layer can size its surfaces in device pixels.

Under Wayland with a scale above 1 (`high_dpi_`), I create windows with `SDL_WINDOW_ALLOW_HIGHDPI` and present through a per-window renderer and a streaming texture the size of our surface, copied one pixel for one onto the drawable. Scaling a logical-size surface instead would blur. When the surface size changes, the texture is remade and `copy_all` is set. Otherwise only the damaged rects, clipped to the bounds, are uploaded. If the renderer or texture cannot be made, the damage stays in place for the next try. `release_renderer` has to run before every `SDL_DestroyWindow`, in the destructor and in `destroy_window`.

Placing and sizing an existing window costs round trips that SDL waits on, so the native window is now created only when it is first shown, by which time the layer has put it where it belongs. That has several consequences. Ids can no longer come from SDL, so I hand out my own from `next_id_` and keep `ids_` to map SDL ids back to ours; `id_of` returns 0 for windows that are unknown or already gone. `Window` keeps its `spec` until it is realized, and an icon set earlier waits in `icon`. `realize` also realizes the owner so that `SDL_SetWindowModalFor` has something to attach to. `present` ignores an unrealized window, leaving the first real present to copy everything. `destroy_window` on a window that was never shown just forgets it. `SDL_StartTextInput` moves to the first realized window because a compositor may tie text input to a surface. It is probably called elsewhere today and has to be removed from there.

Event translation has to go through `id_of` and `from_sdl`. `screen`, `work_area` and the hit test probably need the conversion too, and they still need a look. On the testing side, `Pixels` and `PixelAt` have to map logical rects and points to device pixels through the top-level window's scale before reading its surface.

Tests should pin down several things. At scale 2, a window's pixels should equal the scale-1 rendering enlarged pixel by pixel, apart from text and fine pictures. `PixelAt` should read the right device pixel. Negative SDL coordinates should round down. Destroying a window that was never shown should leave no SDL window and no entry in `ids_`.